The scenario builders in this test/demo file (listsofeverykind, filedintoalaterlist, awkwardpairs) build positions with vect2d's two-argument constructor. vect2d is moving to construction through a named factory, and these call sites should follow that so the file keeps compiling and reads like the rest of the code. The scenarios must come out exactly the same: every body gets the same centre, and every velocity is aimed just as it is today. Nothing about the worlds these functions build should change.

Today these scenario functions make points in two ways. The centre lambdas in listsofeverykind and awkwardpairs return a temporary vect2d(...). filedintoalaterlist declares c and from by direct initialisation, for example vect2d c(151.25, 151.25). All of them depend on vect2d having a public (double, double) constructor. The code around them already works with plain fields (centre(k).x, .y) and mutators like vel.set, so the type is treated as a simple aggregate of two doubles. Moving every construction onto vect2d::Create, which is probably added alongside, would free vect2d from needing a user-declared constructor, perhaps so it can be a trivial or aggregate type. I have not checked the header to be sure of that.

The fix is mechanical. Each construction becomes vect2d::Create with the same two arguments, and direct initialisation becomes copy initialisation from the factory's result. I am keeping the arithmetic untouched (101.25 + 5.0 * (k % 8), 51.25 + 10.0 * k, c.x + 25.0 * (k + 1), and so on) so every coordinate stays bit-for-bit identical. An alternative is brace initialisation, vect2d{...}. That would lean on the member order and on whether the type is an aggregate, whereas the factory states intent and matches the convention being adopted.

Other files in the project probably construct vect2d the same way and will need the same treatment. A project-wide search for the constructor form is worth doing. The lambdas keep returning by value, so the repeated centre(k) calls behave as before. For testing, the scenarios should produce the same body positions and velocities as before, and any existing expected outputs, such as collision order or list contents, should still match without being regenerated.